The teacher's "save task" in the window writes a single task file and its key, while the command-line tool can already produce several variants of a task, one per pupil, with a shared key. Teachers want the window to offer variants too. The variant files must be named exactly as the command line names them, so that files from either source look and sort alike.

The command's task function names each variant file with its own local variantPath. It appends a zero-padded number of at least two digits to the base name, before the suffix if there is one, so "z.smt" gives "z-01.smt". A bare name stays bare, and otherwise the directory is kept. The window's saving code needs this same rule as it learns to write variants. A second copy could drift from the first, and then the two tools would name one task differently. So I am moving the function into the shared module beside answerKeyBytes, declaring it there as taskVariantPath, and having both the command and the window call it. While moving it, I am tidying the width calculation with std::max. I am also simplifying the bare-name test to "the path has no slash", which probably gives the same result as the old check of "." against a "./" prefix for ordinary paths. Paths written with backslashes still need a look.

A test should pin down that a four-variant save of "klasa.smt" gives files numbered from klasa-01.smt upward. It should check a name with no suffix and a bare name with no directory. It should also confirm that the command-line output is unchanged, so existing scripts keep finding their files.